Loading a binary property list that shares objects the way binary writers normally do can be refused. One dictionary referenced a thousand times, about 201,000 values from a file under 2.5 KB, should load whole, but the expansion limit treats it like a bomb. When a real bomb is refused, it comes back as -10000 with its own message rather than as the out-of-memory status a script already handles. Unreadable input also carries the reader's complaint in 'errs', while other failures give a bare status. Refused and failed loads should give only a status, with no 'errs' text.

Today the hostile-input cases expect the two sharing bombs (the 163-byte 30-level one and the 22-level one with 4,194,304 leaves) to end as errAEEventFailed with kExpansionBudgetExceeded as the 'errs' text. Anything that ends as coreFoundationUnknownErr is expected to carry "load plist: " followed by the reader's complaint. The load command builds that text in PutReaderError from the complaint that CFPropertyListCreateFromXMLData hands back. The conversion tests show that the old budget's floor sits below 2^17 − 1 values for a small input. So a perfectly ordinary binary file, where one 100-key dictionary is referenced from a 1,000-element array, would blow through it even though every value is honest sharing.

I am replacing the running budget with a check on the parsed list against the input size, CheckExpansion(plist, inputBytes). Its floor lets SharedPairs(21) through at any size and refuses SharedPairs(22) unless the input is big enough, at kExpansionPerInputByte. A refusal throws memFullErr. From a script's side, a list too large to expand is the same thing as a load without memory, so the two bombs now expect memFullErr. The command only needs the byte count and whether the bytes are binary, since only a binary list can reference one container from several places. Bytes that cannot be looked at are treated as binary. The converter no longer throws a const char* message, so the conversion tests drop the message path.

I am also dropping the reader's complaint. CFPropertyListCreateFromXMLData gets nullptr for the error string, and a parse failure is a bare -4960, matching how -43 already comes back with nothing. That lets the hostile cases lose their errorText field, the per-status branching and the gmock StartsWith matcher. Every case now simply expects an empty 'errs'. The end-to-end expectation for "<dict>" probably becomes "status -4960 " to match.

The new test needs a binary file whose object table has 1-byte references, because there are only 202 objects. The array of 1,000 references alone pushes the offsets past 255, though, so they need 2 bytes. The Binary helper currently writes the same width for both fields of the trailer. I am giving it an optional offsetWidth that defaults to width, so existing callers keep their output. The offset table and the trailer's offset-size byte then use the new width. The dictionary uses the 0xDF marker with a 0x10 0x64 count (100 pairs), then 200 one-byte references: keys at 2–101 and integers at 102–201. Keys are ASCII strings "key0" to "key99", and integers are 1-byte 0x10 objects.

The test should pin down that the file is under 2,500 bytes, so it really is the small-input case the old floor would reject. It should then require noErr and exactly 1,000 items, showing the list loads whole and not as a shorter tree.

Reading the file now happens inside the same routine that parses it. Under an address-space limit, CFURLCreateDataAndPropertiesFromResource can fail for want of memory, and that read failure comes back as fnfErr. So the out-of-memory sweep must accept -43 alongside memFullErr and coreFoundationUnknownErr, with a comment saying why. What it must still never accept is success with fewer items than the leaves.